When the capture tool cannot open its PNG output after it has already opened the raw output, it exits on the spot and skips the normal cleanup of the raw output. It should still fail with its usual one-line message and error status, but leave the raw output cleaned up.

Today `open_output` calls `std::exit(TOOL_ERROR)` when `OutputFile::open` fails. `main` opens the raw output first and the PNG output second, so a failure on the PNG leaves `raw` open. `std::exit` does not unwind `main`'s locals, so `raw`'s destructor never runs. Whatever `OutputFile` does to abandon an unfinished output is probably skipped, and a stray or half-made file can stay behind. Catching the problem earlier in `check_outputs` cannot cover every case, because open can fail for reasons only the attempt reveals.

I will make `open_output` return false after printing its error, and have `main` return `TOOL_ERROR`, so both `OutputFile`s are destroyed normally. I will also move the empty-path check into `open_output` so the call site becomes a single short-circuit line. If raw fails, the PNG is never attempted. "-" still goes to standard output. A test should give a valid raw path and an unopenable PNG path, then check the status, the single stderr line, and what is left in the folder.